Stencil image masks converted to SWF come out smoothed when they are drawn small and only turn sharp once each mask pixel covers 4 stage pixels or more. Poppler draws non-interpolated stencil masks with sharp edges at every scale, so the output looks blurrier than the PDF rendering. Non-interpolated masks should stay sharp at any size, and regular images should keep their current look.

Right now placeBitmap takes a bool interpolate. It sets fill.smoothed when interpolate is true, or when both enlarged pixel dimensions are below kBlockTwips (4 stage pixels × 20). drawImage and drawImageMask both pass their interpolate flag straight through showImage, so a stencil mask drawn at a small scale gets smoothed. That does not match poppler, which draws non-interpolated stencil masks sharp at every scale. A second bool would be awkward because there are three distinct behaviours, so I'm replacing the bool with an enum: Always, BelowBlocks, Never. imageSmoothing maps an image's interpolate flag to Always or BelowBlocks. drawImageMask picks Always or Never itself.

A cached bitmap in bitmaps_ is keyed by ref and variant, not by smoothing. Smoothing is still applied when the fill is placed, so reuse keeps working. A test should check three cases. A non-interpolated mask at small scale comes out unsmoothed. An interpolated mask comes out smoothed. Images keep the 4-pixel threshold.